The offer statistics work out days between two stored dates: issue to settlement, feeding figures such as the average days. The SQL expression behind it takes the first ten characters of each value before asking SQLite for a Julian day. It returns a real number rather than a whole count, and the extra string work shows up when one grouped pass covers many offers. I want the same answer as a whole number of calendar days, with times of day ignored and NULL when either side is missing or not a date. It should also cost less per row.

Today `sqlDaysBetween` builds `julianday(substr(to, 1, 10)) - julianday(substr(from, 1, 10))`. Cutting to the date part does make times of day irrelevant. But every row pays for two `substr` calls on top of the `julianday` calls, and the result is a floating-point difference rather than an integer. The statistics query runs this across many offers in a grouped pass, so the per-row cost matters.

I can drop the `substr` and let `julianday` read the whole ISO text, including any time part. Then I snap each side to its day number before subtracting. `julianday` gives n − 0.5 at midnight of day n and stays below n + 0.5 until just before the next midnight. So `CAST(julianday(x) + 0.5 AS INTEGER)` gives n for any time on that calendar day. Julian day values here are positive, so the cast's truncation behaves like floor. The difference of two such integers is whole days, and it can be negative when settlement precedes issue. If `julianday` returns NULL, for a NULL input or text like "brzy", the arithmetic stays NULL. That keeps the "no figure" behaviour the callers rely on. I should still look at the callers to see whether any depend on the result being real, for example in an average; that average would probably be taken over integers now.

The test should drive the expression directly through a `SELECT` with bound parameters and pin down these cases. The same day gives 0. Crossing the 2024 leap day gives 2, and crossing the new year gives 1. Two timestamps one second apart across midnight count as 1 day. A late timestamp against a bare date on the same day gives 0, which guards the +0.5 boundary. A timestamp with a space separator settled two days earlier gives −2. A null string and a non-date both give NULL. When a value is expected, compare it as an integer.